Sending a message can hang or fail in ways the user cannot act on. If a listed attachment is swapped for a named pipe after it was listed, or is a device, reading it blocks or never ends. Attachments have no total size cap, so a message the server will refuse is still built. A read failure is reported in English as "problem while reading file!". Files whose names contain a line end are dropped with the generic "files only" notice. Socket errors show libcurl's raw text. Each case should stop cleanly and give a French message the user can act on.

Today `buildOne` loads each listed attachment only once. For each entry whose alias still resolves, it opens a `QFile` and calls `readAll()`. Any open or read failure counts as not ok. When that happens it puts the listed item back into `path`, so the entry is not taken for one that vanished, and the message stops with an English "problem while reading file!", either logged in batch mode or shown in a dialog. Three things go wrong here. An ordinary open on a FIFO that replaced the file blocks. `readAll()` on something like /dev/zero never returns. And nothing caps what goes out, so a message can be built and sent that servers will turn down.

I don't want to patch this with a size check inside `buildOne` itself. That would still open the path the blocking way. The reading belongs in the shared attachments code, in one function that reports three outcomes: ok, unreadable, and too large. On Unix it opens non-blocking, checks `fstat` for a regular file on the open descriptor, and then hands that descriptor to `QFile`. It never reads more than the room left plus one byte, so a file that grows after its size was checked is still caught. `LoadedAttachment` then carries that outcome instead of a bool. `buildOne` keeps a running budget that starts at the cap and subtracts the bytes each read returns. `path` is now always the listed item whenever the alias exists. It stays empty only for entries gone since listing, and those are still left out quietly. That simplifies the old swap between the resolved path and the listed one. It also means the message names what the user listed.

Then the failure text. Too large builds its sentence from the two halves of the localised "attachments too heavy" text with the megabyte figure between them. Anything else uses the existing localised read-problem text. The batch log line becomes the name, " - ", the item, " : ", and that sentence. The dialog takes the same sentence as its title and the item as its detail. With `QFile` no longer used in this file, its include can go.

The list cleanup changes as well. `CleanAttachmentList` should keep only regular files, or links to one, whose paths hold no line end. A path with a line end could not be stored one per line in the memory file. Such a file is still a real file, though, so the user needs to hear why it went. The cleanup therefore reports both whether anything was removed and whether a line-end name was among the removals. `UpdtListPJ` then picks the line-end notice over the generic "files only" one. For socket errors, the `kErrLoginNeedsTls` special case in `WM_SocketSMTP_Error` folds into a shared function that maps error numbers, mostly libcurl codes, to a French sentence with the library text as detail.

Some edge cases. A read failure clears the data, so the budget is only charged for bytes actually kept. A total of exactly the cap passes and one byte over fails. The non-Unix branch can only check `isFile` before opening, so the FIFO race guard probably applies only on Unix.

The test should put a FIFO in place of a listed file after the window opens, list /dev/zero, and list a file one byte over the cap. Each case runs interactive and in batch. In every case the message stops without hanging, nothing reaches the test SMTP server, and the exact French text names the item, in the log in batch mode with no dialog shown.